When a teacher saves a word grid on the authoring screen, every word is read back from the letters alone. Items the teacher never touched can come back changed, especially those with given-letter marks or a trailing "!". Their link to the lesson item is lost, and an edit cannot be told apart from a new word. Words typed in different directions that touch end to start also run together. A save should return untouched items exactly as stored and keep an edited word on its own item. Only words that are really new should appear as new.

Today `colhePalavras` knows only the cells. It walks rows top to bottom and each row left to right. A filled cell starts a word when its neighbour holds a letter, and a "!" goes before letters given in that direction. Nothing stops an across run from taking a cell whose letter was typed down. So "AB" typed across at cells 1–2, with "XCY" typed down from cell 3, reads as one across word. I will have the scan refuse a cell whose expected direction is the other one: a letter typed in one direction only belongs to no word of the other. The first test pins this down with words touching in both orders, including a lone letter typed across with a down word just under it.

The larger problem is identity. The cells cannot say which lesson item a word came from, and some item texts cannot be rebuilt from them. Examples are "!+", "XY!" with its empty given end, and "C!AS!A". I could make the scan guess the marks more cleverly, but it would still guess and still lose the item number. Instead I will keep a record of the grid as it was laid: its rows and columns, a copy of each cell, and each item's text. On save, each item is walked along its own cells the way Monta_Grade lays it, one step per letter, with a "!" taking the next character as given. If every cell still matches the record, the word is intact and the stored text goes back. If a cell differs, the word keeps its item number and is marked as changed. Whatever the scan finds outside the items is a new word, item 0.

The result needs two new fields on each word, the item and whether it is intact, plus an optional record argument to `colhePalavras`. The authoring screen has to build the record when it lays the lesson and hand it in at save. That save path still needs a look.

There are several edge cases. A letter typed over another makes its item non-intact. A word lengthened past its item, like Q becoming QR, still belongs to the item but reads the longer text. A middle letter erased splits LUA: "L" stays on item 2 and "A" at cell 6 becomes new. A word typed in empty cells is new. Adding rows keeps every cell's number, so the record still applies and cells past the old edge read empty. A different column count renumbers the cells, so the record must be ignored and every word comes out as item 0. The check is therefore on equal columns, with the created cells reaching the current cell count. Cells outside 1 to the cell count read empty.

The second test lays seven awkward items through `preencheItem` and checks the order, numbers and intact marks before and after a set of edits. It then adds rows and expects the same output, and finally changes the columns and expects no item numbers at all.